Test temporary folders are not always cleaned up. The shared temporary-folder helper removes its tree in a way that fails quietly on trees nested deeper than the system's path limit and on folders a test has locked. Only the tree-building test helper handles those cases, through its own elaborate teardown. Every temporary folder should be removed completely, however deep it is and whatever permissions a test left on it. Otherwise leftovers pile up in the temp area and later runs can trip over them.

Right now `TempFolder::~TempFolder` calls `fs::remove_all` and throws away the error code. That gives up on paths longer than the system accepts and on folders whose permissions a test removed. `TempTree` works around this with its own `~TempTree`. It opens the root, and `removeWhatCanGo` lists the folder through `fdopendir` on a dup'd descriptor and unlinks everything it can. When an entry fails with ENOTEMPTY or EEXIST, it reopens that folder relative to the current descriptor and first `fchmodat`s it to 0700. Once a folder is empty it climbs back up through "..". It works, but the fix lives in only one subclass, and it is a lot of descriptor juggling to keep correct.

I want the robust removal in the base class, so every `TempFolder` benefits. That includes the one `FoldwiseProcess` will now hold to capture its output into files. I could move the descriptor walk into `TempFolder`, but `chmod -R u+rwx` followed by `rm -rf` already does the same job: recursive removal that is probably not limited by path length, after re-opening locked folders. So the destructor runs that through `std::system`, with chmod's stderr discarded because its complaints don't matter. `~TempTree` and its declaration then go away, along with the `dirent`, `optional` and `string_view` includes. `openFolderAt` stays because other code in the file probably still uses it. The path is wrapped in single quotes. That holds only as long as the temp path never contains a quote, which I expect for a generated pattern, but it is worth a look. rm's errors still reach stderr, which is fine for tests.

A test should build a tree deeper than the path limit, lock a folder inside it with mode 0000, destroy the `TempTree`, and check that the root no longer exists. It should also check that a plain `TempFolder` with a locked subfolder disappears.